After pressing "Сжечь!" to record an activity, the list of all activities pops open and covers the grid, hiding the row that was just added. After burning, the name field should stay focused and empty for the next entry, with the list closed. It should open again only when the user enters the name field again.

In sbutton4Click, after writing the row, the code clears sEdit1, resets sEdit11 to "0", disables sbutton4, hides sListBox2, calls edited() and focuses sEdit1. The hide comes before edited() and setFocus, and those calls afterward probably lead back into showChooser for an empty name, which lists every activity and raises the list over the grid. So the early hide has no effect. Moving the hide to the end would work only if nothing later reopens the list, and the focus-driven path is hard to reason about. Instead I set a quiet flag, m_quietName, around the reset sequence. While it is set, showChooser hides the list and returns early. The flag is cleared once focus is back on sEdit1.

The Return key on sSpinEdit8 probably burns through the same slot, so it should behave the same way. A test should burn by clicking and then by Return. Each time it should check that sEdit1 has focus and that the list is hidden. Then, after focus moves to the grid and the user clicks sEdit1, the full list should show again.